Our INI handling should match Windows. Files saved as "Unicode" (UTF-16, either byte order) are not decoded, so they read as garbage and cannot be written back in their own form. Erasing a section removes every section with that name, but Windows removes only the first.

Today IniDocument keeps `bom_` as a string and recognises only the UTF-8 mark. A UTF-16 file is therefore parsed byte by byte. Storing the mark is not enough, because the body also has to be converted on load and on save. I am replacing `bom_` with an encoding enum of Plain, Utf8, Utf16Le and Utf16Be. The constructor decodes UTF-16 to UTF-8 through the code page helpers, so the line logic works on UTF-8 for the Unicode forms. `Bytes()` then writes the original mark and re-encodes the text.

`EraseSections` deletes all matching sections. I am renaming it to `EraseSection` so that the caller in IniFile has to be updated, and its body still needs changing to stop after the first match. Tests should check that LE and BE files round-trip to identical bytes, that plain and UTF-8 files keep their form, and that with duplicate sections only the first is erased while the later one survives.